The session object has no place to keep the event-control editor's working state: which pin is currently selected, the values being shown, and the enable maps. It also gives the front end no way to learn that the editor needs redrawing. Operations that change event control cannot reach the editor's state or refresh its view the way they already do for the general tab, pin configuration and report.

Session currently groups the model and operation state: general settings, the link, and the verification report. It exposes front-end hooks as optional std::function members, namely onBusyChanged, onProgress, onDisplayRefresh, onPinConfigRefresh, onGeneralChanged and onShowReport, and callers check them before invoking, as reportProgress does. The event-control editor's state lives nowhere central. An operation that changes the current EC pin or the enable maps therefore has nothing to write into, and no way to tell the UI to repaint. I follow the existing pattern. I hold the editor state as a value member (an EventControlState from the event editor header, named ec) next to report, and I add an optional onEventControlRefresh hook. A separate hook is better than overloading onDisplayRefresh, which already covers addresses, pin and aspect display, and the program list. Reusing it would force unrelated redraws.

The hook may be left empty, so every call site has to guard it like the others. The event-editor code probably needs to fire the hook after changes, and a front end needs to wire it up. A test should check that modifying ec through the editor operations triggers onEventControlRefresh when it is set, and does nothing harmful when it is unset.